The socket wrapper mirrors an old control's whole property surface: a local port, a remote host and port held as settable state, and a many-valued state code that guesses at peer hang-ups and errors. The link only ever sets the remote end, connects, and asks whether it is connected, so most of this is unused and the state mapping is a liability. The wanted outcome is a smaller contract: the caller gives the host and port when it connects and can ask one yes/no question, connected or not, with no stored endpoint state left behind.

Today QtSocket keeps localPort_, remoteHost_ and remotePort_ as members with getters and setters, and Connect() reads them, binding to localPort_ when it is non-zero before calling connectToHost. State() translates the Qt socket state into a sock:: code. The unconnected case has its own rules: RemoteHostClosedError maps to Closing, UnknownSocketError maps to Closed, and anything else maps to Error. Link::Open always sets the local port to 0, so the bind never runs. Its callers, the wait in Open and LinkClosed, only compare State() against sock::Connected. The rest of that mapping carries meaning no one reads, and it is easy to get wrong.

I want Connect to take the host and the port directly and pass them to connectToHost. I also want a Connected() that is true only when socket_ exists and its state is ConnectedState. I keep the existing guard that throws SocketInvalidOperation when a socket is already past the unconnected state, and the LowDelayOption set on connect. I do not keep a reduced State(), because the only question asked is "connected?", and a boolean cannot be misread. Dropping the local bind loses nothing for Link. Other callers of SetLocalPort or State still need a look. For Link nothing changes in practice: a peer hang-up, an error, or a null socket were all "not Connected" before and are all false now.

The interface these methods override has to change with them, and so does any other implementation, probably a test double. Link::Open now computes host and port first, so a bad port text raises before any connect is tried. Tests should pin down these cases. Connected() is false before Connect, becomes true once the connection is made, and turns false after the peer closes. A second Connect during a pending connect still throws. Open with an invalid port never reaches the socket.